The passwd test in the ErpDbTool suite has grown beyond what its name promises: that passwd takes one line of input and keeps only its hash. It also re-runs passwd to check that a new salt is used, and it checks refusals that are really about argument parsing. Trim it back to its stated purpose. Also make its final check prove that refused attempts leave the stored password exactly as it was.

Today PasswdTakesOneLineOfInputAndKeepsOnlyItsHash sets a password and saves its hash as `first`. It runs passwd a second time with the same input, checks that the hash changed and that SENHAOPERADOR still has one row, and then goes through a table of refused invocations. Two of those, a missing operator ("Informe um operador") and an unknown `--password` option ("desconhecida"), test the command line, not password handling. The test ends by checking only that the current hash still verifies "nova senha 1". That check is weak: a refused run that rewrote the row with the same password would still pass it.

I drop the second run and the two argument-parsing cases. The remaining refusals are an unregistered operator, a password that is too short and empty input. Without the second run, the stored hash after the refusals must be exactly `first`, so I compare `hash()` to `first`. That pins down that no refusal touches the row, not merely that the password still matches. Salt freshness and the argument errors should still be covered somewhere, probably by script-driven tests; I need to check this before relying on it. The session login test is being slimmed the same way, because the full dialog exchange now runs against the real server in tests/session/login.script. The test should keep asserting a non-zero exit and the expected message for each refused case.